The Gridwise window gives no way to reach its help pages. Pressing F1 does nothing, and the About box doesn't say where help lives. Users should be able to press F1 in the window and get the Gridwise help opened in their browser. If the help can't be found, they should get a clear message listing the places that were searched.

Right now the sheet's menu carries Set Custom, Set Defaults and About, and nothing opens help. I plan to add a window-scoped action on the standard HelpContents key and attach it to the widget instead of the menu, so the menu keeps what it always held. It goes through runCommand like the other commands, so a close requested while help is opening is still handled. To find the index page I look, in order, next to the library via platform::moduleDirectory (../../share/lumivane/help/gridwise), then in the configured install help dir, then in the source tree's docs/help. That order keeps a relocated install working and also covers a build tree. If nothing is found, or the browser fails to open the page, the user gets a refusal box. The About text should mention F1.

For the test, I'll extend the About case. It should check that helpAction's shortcut equals HelpContents. It should also check that the resolved index path really is a regular file, and print the path when it isn't, so that a missing docs tree fails visibly.